The example drawings are generated from code, and several of them come out looking wrong. In the series RLC circuit, the RC low-pass filter and the RLC ladder, each shunt capacitor lies horizontal even though it sits between the output line and ground. In the DFS loops diagram, the feedback transmittances do not stay above or below the forward chain, and the labels of those below it collide with their lines. These examples should look like circuits and diagrams someone drew with the program's own tools. Shunt capacitors should stand upright, and feedback branches should keep their placement and have readable labels.

Right now the generators place every component at fixed coordinates with `Comp` and wire it with `Ligar`. Components keep their default orientation, so C1, C and each ladder Cn lie horizontal while bridging a horizontal node and ground. In `LacosDFS`, `transmitancia` creates each transmittance at (xm, y), but a graph component that has never been moved apparently sits midway between its vertices. So the y I pass for a feedback path probably has no effect, and it ends up on top of the forward transmittance between the same variables.

The drawing helper gets two operations that do what the user would do by hand. `Girar` turns a component the way the rotate tool does, through the system document's `RotateObject`, and `Mover` drags an object through `MoveObject`. Both throw a `logic_error` on failure, so a broken example stops loudly instead of saving a bad file. I prefer going through the document's own operations over hand-editing coordinates or orientation fields, because the saved file then matches what the interface would produce.

For the capacitors, one turn per call is enough to stand them upright. In the ladder I have to split the inline `Comp`/`Ligar` expression so I can hold the component between the two calls. I rotate before wiring so the ports are attached in their final positions. For the DFS diagram, the forward chain uses y == 120, and only the transmittances off that line get `Mover`. Those below it (y > 120) also get their label pushed down with `SetObjectLabelY(t, 20)`, which keeps the label clear of its two lines. A refusal there throws with the transmittance's name. Transmittances above the chain keep their default label position. The move has to come after `Ligar`, because otherwise wiring may reposition the component. The document constructor also now opens the document at the program's usual window position, and the helper needs the system document header included for the cast.

A test should regenerate each example and check that the capacitors report the rotated orientation. It should also check that each feedback transmittance keeps the y it was given, not the midpoint, and that the label offset is 20 only for those below the chain. Forward transmittances should remain unmoved.